The main window's two message-bar panels and the status bar stay blank, or show nothing useful, when the server pushes rolling announcement messages. Users should see those messages scrolling in the message bar and status bar, so that server notices are actually visible.

At present buildLayout creates the two message-bar panels, MessagePanel0 and MessagePanel1, as local QLabels that nothing keeps a pointer to. onMainReply has no case for reply type 104, so the default branch drops rolling messages. The status bar gives its stretch to statusText_. I want the main form to own three scrolling strips: one for the status bar and two for the message bar. They must be members, so the header needs a forward declaration for ScrollingTextStrip, three pointers initialised to nullptr, and a new applyRollingMessage(payload) slot-like method. Routing by slot type means a Weight message goes to both the status strip and the first panel, and anything else goes to the second panel.

An edge case is a payload that fails to parse, which should return quietly. Text must be decoded as Big5 for Taiwan and GB2312 otherwise. The first panel's zero width in the futures-spot edition stays. A test should pin the 104 dispatch, the slot routing and the region-based decoding.